Clicking an entry in "my games" opens the game page in an overlay with its own message loop. If a server reply rebuilds the entry list while the overlay is up, the entries' records are freed. Afterwards the click handler still stores the page's pictures into the old record, which is memory that no longer exists. The pictures should be kept only when the record is still alive.

Today `OnMyGameClick` reads the `CategoryInfo*` from the sender's tag and copies the record before the overlay's loop. `ShowGamePage` then runs that loop, and after it returns `StorePagePictures(record, *page)` writes into `record` unconditionally. A reply handled inside the loop can rebuild the entries, and then `record` dangles. Comparing the raw `record` pointer against the new records is not reliable, because a fresh allocation can reuse the same address.

The sender itself is a better witness. `CControlUI::Delete` now defers deleting a control that an event is still being delivered to: it forgets the control in the manager and queues it for delayed cleanup. So `sender` stays allocated until its click is over, and comparing its address is sound. I look up the `mygamelist_expand` container. If it exists and `GetItemIndex(sender) >= 0`, the entry, and so its record, is still listed and the pictures can be stored. A missing container or an entry that has been removed means I skip the store. A test should cover both sides: a normal click still stores the pictures, and a rebuild during the overlay neither touches the freed record nor crashes.